The test files wrap nearly every string in QStringLiteral: expected values in QCOMPARE, callsigns, language names, object names and settings. That makes each assertion longer and harder to read than the plain text it checks. I want these tests to use ordinary string literals wherever a QString is expected, and I want that done the same way across all the test files. No test should change what it checks, and every test should still pass with accented text and the en dash intact.

Today the award-figure tests wrap their literals in QStringLiteral. That includes the lambdas passed to progressJson and progressCsv, which return "Czech Republic" or "France; métropole", the "F0ORB" station argument, and the expected prefix and country in the QCOMPARE calls. The other test files do the same with fixture defaults like "Anglais" and "Francais", findChild names, file paths and expected messages. The wrapper has no value in test code, because speed of building strings does not matter there. It only adds noise, so I plan to drop it and let the implicit conversion from const char* to QString do the work. I considered using a string-literal operator instead, but that is still a decoration on every literal and also needs a using-declaration, so plain literals are simpler.

A few spots need care. In the lambdas, the ternary mixes a char array with QString(). The common type should come out as QString, so the deduced return type stays the same. The literals with non-ASCII text, "métropole" and the "–" cell text, depend on the const char* conversion being read as UTF-8, which I expect from Qt 6. The CSV test still compares exact bytes, so it will catch any slip in the encoding. QCOMPARE with a QString on one side and a char literal on the other has to find a matching overload. Some tests already compare a QByteArray against a literal, which is encouraging, but the build will show whether it holds for QString. I also need to check that the tests are not built with QT_NO_CAST_FROM_ASCII, or none of this compiles.

Nothing else needs a new test. The existing assertions are the check: the same values, counts and CSV bytes must still pass. I will apply the same sweep to the awards-window, ADIF export and import-window tests so the style stays consistent.